Mailstat lines that carry leading blanks, tabs or vertical tabs between fields, a trailing carriage return, or a backslash-escaped space inside a field are probably not split into the right fields today. They should be read as ordinary lines and their bytes counted like any other line.

The field splitter seems to assume plain single spaces and clean line ends. Files written on other systems or by other tools can carry leading blanks, mixed whitespace or CRLF endings, and quoting can use a backslash before a space. Such lines then probably get a wrong field count, or their bytes land somewhere else. I want any whitespace run to act as one separator, leading and trailing whitespace including \r to be dropped, and a backslash-escaped space to stay inside its field, as the double-quoted form already does. Lines with too few or too many fields must still be rejected with the same "bad field's number" message.

In the stat table I split statCounter into a user-place lookup and a class-counter step. A new statCounterOfSet caches a user's place per set index in setPlaces, which statTableInit clears. It stores place plus one so that zero means unset. The test adds a whitespace-mixed line and a backslash-escaped line, keeps the three existing rejections, and expects the summed total to rise to 104.